The C++ sources aren't laid out consistently with the project's clang-format style. In this header and several others, declarations and definitions are wrapped at a narrower width than the configured column limit. Elsewhere, long initializer lists and parameter continuations are aligned differently from what the formatter produces. A format check therefore disagrees with the checked-in code. I'd like the tree reformatted so the formatter produces no changes and diffs stay free of unrelated whitespace churn.

In this header, `bind_arguments`, the `convert_optional_text` declaration and `bind_text_arguments` each split their parameter list over two lines. Each would fit on a single line under the project's column limit. The matching definition of `convert_optional_text` in the source file has the same split. Other files show the opposite case: lines longer than the limit, such as the `kBuiltinMethods` array, which the formatter wants broken and column-aligned. Some continuations, like `ExprBuilder::record`, are indented to a position that no longer matches the opening parenthesis. I infer the code was hand-wrapped at an older, narrower width and never re-run through clang-format after the limit changed.

I will not hand-edit selected lines. I'll run the formatter over the whole tree and accept its output, so the result is exactly what the check expects. This is whitespace-only. Signatures, `static_assert`s, default arguments such as `"in record literal"`, and the `noexcept` on `convert_optional_text` must come out unchanged, and I'll scan the output to confirm no token moved. The header and its source file must still agree after reformatting. No behaviour changes, so no new unit test is needed beyond the existing build and tests passing. What should hold afterwards is that clang-format run in check mode over the sources reports nothing, so CI can enforce it from here on.